Viewport frames with many mesh objects spend time projecting, filling and queuing every mesh, even meshes that lie entirely outside the area the device context can show. Nothing of them reaches a pixel, so this is wasted work on every redraw. Meshes wholly off-screen should queue nothing. The image inside the client area must stay pixel-identical, including for meshes that reach into it by a pixel or by a pen's width.

Today queueMeshDataFaces takes the kept MeshDrawEntry, updates it through updateKeptMesh, and then always queues face fills and edges from its projection. It does this whatever the target DC can show. FrameDrawList knows nothing about the DC's visible area, and the entry keeps only the projected points, not their extent. My plan is to add two things. The list gets a record of the drawable rectangle, plus a flag saying whether that rectangle is known. drawViewportScene fills it from GetClipBox and trusts it only for SIMPLEREGION. The entry gets the bounds of its projection's points, and I compute them once, when the projection is rebuilt, instead of scanning the points every frame.

A declared test, keptMeshOutside, compares those bounds against the drawable area, widened by a margin that covers pen width. A face or edge lies inside the box of its corners, so the box is a sound test. The cull is only allowed when drawing has no other effect. If a material maps a texture that drawing would probe, the mesh is never culled, so that check is delegated to collectShading. Skipping a mesh must still set list.clientRect the way the normal path does. I only cull the kept path and leave preview shares alone. The test should draw a grid of cubes on an exact canvas and on a larger canvas at several yaws, and assert that no pixel differs inside the client area.